Loading a map can stall, or leave half-written textures behind. If the texture folder holds a named pipe, a link to one, or a socket under a texture's name, the load may try to read it to compare bytes, and a pipe with no writer blocks that read indefinitely. Separately, if another program shortens the map file after it has been checked but before loading finishes, textures can be written from bytes that are no longer all there. The load should read only regular files in the folder and never wait. It should never write a texture that is not whole, and a cut map should cost one report and still end up closed.

Today, to decide whether a texture's bytes already stand under its name, the model asks `file_stamp` for the length. If the length matches, `ReadFileBytes` opens the entry with `FileOpenChecked` for input and reads it a piece at a time. Nothing checks what kind of entry it is. A named pipe shows a length of 0, so a texture with no bytes passes the length test, and the open for reading then waits for a writer that never comes. A link to a pipe does the same, because the open follows it. A socket cannot be opened as a file, so at best it costs a spurious error report.

The fix I want is for any entry that is not a regular file, after following links, to count as a name that is in use, so that it is never opened. The texture then goes under the next free numbered name, exactly as it would if foreign bytes stood there. Opening non-blocking and then checking would also avoid the hang, but it still touches the entry, and it still has to deal with sockets separately. Deciding from the entry's type before any open is simpler, and it keeps the error log empty. The rewrite of the folder handling around a single listing of the texture folder is the natural place to carry that type, though I still need to check that links resolve to their target's type there.

The second problem lies in the reader. A map's layout is checked when it is opened, but another program can cut the file afterwards. If a short read of a texture comes back padded, the load writes a file that was never in the map. `MapFileReadTexture` should therefore report whether all of the texture's bytes came back and return them through an out vector. The load then writes only textures that read whole. It stops at the first that does not, leaves that slot and the later ones empty, makes one report under "LoadMap", and closes the map.

Several edge cases need to be tested. The file can be cut inside the first texture, so nothing is written. It can be cut exactly where the second texture begins, which must count as not whole even though the first is complete. It can be cut in the middle of the second texture. It can be cut inside the grid, where all three textures are whole and are written, but the cells cannot be read, so there is still exactly one report. The offsets come from the layout: a 21-byte header, 8 bytes of table per texture, then the 15 bytes of names.

For pipes, a test should make a pipe, a link to a pipe kept outside the folder, and a socket, each under the name of a zero-byte texture. It should load inside a time limit and check three things: the texture lands as "EMPTY 1.PNG" and is empty, the other texture still loads, and the special entry is still a pipe or socket afterwards. The timing helper probably opens the pipe for writing if the load hangs, so a failing test does not hang the suite. Making a socket needs a small shared test helper.

For the cut map, the test opens the map with `MapFileOpenChecked`, shortens the file with `resize_file`, and then calls `LoadMapFromOpenFile`. It compares the folder's contents with the textures before the cut and checks each entry's path and handle. It also checks that `file_number_next()` is back to 1, which shows the map was closed. A reader-level test should pin down separately that a cut before or inside a texture reads as failed, while a cut right after it still reads whole.